When a JPEG is downloaded with the progressive option, the completion handler should be called with partial pictures while bytes are still arriving, and not only once at the end. Each partial call should carry an image at the picture's full dimensions with finished set to false. The final call should carry the whole image and the complete data. This lets slow or large images show something early instead of staying blank until the download ends.

The downloader already accepts the SDDownloadProgressive option, and the completion block takes a finished flag. Progressive behaviour probably needs a look in the downloader. A partial decode may never be tried. It may fail before enough of the scan has arrived. Or it may hand back a null or smaller image. The test I want states the contract: the first call reports the image at its real size with finished false, and the final call reports finished true with the exact bytes. If partial decoding is missing or broken, I will make the downloader decode the data accumulated so far whenever a chunk arrives. It should only emit an image once the header yields a valid size, so that early calls never carry an empty image.

For the test, a smooth image would compress into a few bytes that mostly sit in the header, so I fill a 120×90 picture with a deterministic noise pattern and assert that the JPEG exceeds 4000 bytes. The loopback server drips about a third of the body per chunk with a 150 ms delay. That leaves room for at least one partial callback, so I require at least two calls. The first call must be (120×90, false) and the last (120×90, true). Only the final call goes into the LoadRecord, so `record->data` must equal the full JPEG bytes.